When an installation run is rolled back, an earlier installation's uninstall script and setup log are supposed to end up exactly as they were. Today they are restored by writing saved bytes back over the file, so a failed or cut-short write can leave the earlier installation's file damaged or lost. An aborted run should always leave those files intact.

Right now `TUninstallScript::LoadEarlier` and `TSetupLog::SetFile` keep the whole earlier file in `earlier_`. On `Withdraw`, `PutBack` reopens the path with "wb" and writes those bytes back. That write truncates first and ignores errors, so a full disk or an interrupted write leaves the old installation's script or log broken, and there is no second copy. It also keeps the whole file in memory for the entire run. Rewriting more carefully in place would still have the same truncate-then-write window. So the run record should set the original aside whole and put it back itself, with the run continuing in a copy. `ContinueInCopy` does this through `FreshName` and `ReplaceWith`.

That leaves `PutBack` one job: close the file and remove it only when the run created it. `earlier_` goes from both classes, and `SetFile` only needs to check whether the file exists. `OpenScript` now returns false, after showing the failure and closing, when the copy cannot be made, so its callers need a look. The log's caller probably does the same through the new `Enabled()`.

Tests should pin down three cases:
- an aborted run with an earlier script or log leaves its bytes unchanged;
- a file the run created is removed;
- a failed copy stops the run before anything is written.